Result types in the project report success inconsistently. The DXF load result offers a lowercase `ok()`, the print result has a plain `ok` field, and saving already uses `Ok()`. Success should be checked the same way everywhere, as `Ok()`. The tests, including the thinking-box reader test, should follow that spelling.

The thinking-box test loads Drawing_bm_tbm.dxf through `Create_From_File` with a non-waiting `TThinking_Reader_UI`. It then loads a tiny one-point file the same way. Both times it asserts success with `ok()`. Elsewhere, `Save_To_File(...)` is already checked with `.Ok()`, and the print result is checked by reading a bare `ok` member. Success is therefore spelled three ways. The load result and the print result are moving to a single `Ok()` call. Once the old lowercase spelling is gone, every caller of `ok()` stops compiling, so each one has to move with it.

Keeping both `ok()` and `Ok()` as aliases is possible, but that preserves the inconsistency this change exists to remove, so I will rename outright. In this file the work is only the two assertions: `load.Ok()` with the `ERROR.MESSAGE` stream left as it is, and the inline `Create_From_File(...).Ok()`. Nothing about the test's behaviour changes. It still expects the box hidden and the bar at 100 after the first load, and the bar at 100 after the second. The check here is simply that the whole suite builds, with no stale `ok()` left anywhere.